Playing music through the synthesizer costs more CPU than it should. The synthesizer renders in short runs, and the output's thread and the sound server wake up often. For a jukebox a slightly later start or volume change is fine, so playback should use noticeably less CPU.

Right now SynthOptions defaults periodFrames to 1024. That is the number of frames rendered at a time, and the output buffers two periods. At 44.1 kHz a small period means the synthesizer renders in short bursts, and both the output thread and the sound server wake up many times a second. That per-wakeup overhead is probably a large share of the cost of playing. Raising the default to 4096 (about 93 ms per period) means a quarter as many wakeups and longer render runs. The price is latency: a song starting or a volume step is heard roughly 0.1 to 0.2 s later, which a jukebox can accept. I'm changing the default rather than adding a new option because the field is already configurable, and I'll note the reasoning beside it.

Some things still need a look. Code that reads periodFrames may assume it is small. Any buffer sizes derived from it must scale. The idle-suspend timing (outputIdleSeconds at 2.0) and the lost-driver timeout must both stay well above a two-period buffer of about 0.19 s. A test should pin the new default and check that the output is still sized to two periods.